On a slow medium such as an old CD or a USB 2 stick, switching albums feels stuck. If I click one album and then, while the workers are still decoding ahead through its photos, click another, the click does not come back until every worker has finished reading the whole file it is on. The old album's work should be dropped quickly instead. The new album's first thumbnail should appear roughly as soon as its own file has been read, with no wait for files nobody will look at. I want a test that proves this on a deliberately slow medium.

Today the decode-ahead queue cancels politely. When it is destroyed, each worker finishes the file in hand, drops it and stops, and nothing is ended by force. That is fine on a local disk. On a medium where a file takes a second or more to read, it means the click on a new album waits for a whole file per worker. The new album's thumbnails queue up behind reads whose results are thrown away.

The fix I want keeps the no-force rule but makes its unit smaller. A worker reads its file a piece at a time and checks the stop between pieces, so dropping the queue waits for one piece rather than a file. To test that, the workers must read through something a test can replace. I am adding an IMedium seam next to the queue. Its Open returns a TStream and raises EFOpenError as TFileStream does, and its system version is probably a thin wrapper over TFileStream. I considered simply sleeping inside the real reading code under a test flag, but that would put test behaviour into production code. A seam with a scoped replacement matches how the project already swaps things out in tests.

The test needs a medium that is slow in a controllable way. SlowMedium's SlowFile wraps a real TFileStream. On each Read it sleeps in proportion to count over the file's size, so a whole file costs about a second however it is split. The size is clamped to at least one to avoid dividing by zero on an empty file. Each read is recorded under a mutex, with the file name, the bytes it returned and when it ended, because the workers run on their own threads. Position, SetPosition and Size just forward to the wrapped stream.

The flat-colour photos the helper makes now compress to almost nothing. They would be read in a single piece, and then there would be no mid-file stop to observe. So Photo takes an optional grain, which shifts each sample up to that much away from the colour and clamps it to 0–255. The noise comes from a fixed linear congruential generator seeded the same way every call, so the files are deterministic and of a real photo's weight. A grain of 0 keeps the old flat output, so existing callers are unaffected.

The test builds two albums: six grainy landscape photos in the first and two grainy portrait photos in the second. It opens the second album once before slowing anything down. Then, under the slow medium, it selects the first album, waits until at least four reads have happened so the workers are inside files, and clicks the second. It requires a thumbnail within ten seconds, and the first thumbnail's geometry must be 17,0,89,120, the second album's portrait. The window is closed inside the replacement's scope so that no worker reads through the medium after it is gone. Afterwards, every file under /first/ must have been read short of its full size. That is the real claim: the old album's files are left unread to their ends.

Timings depend on the machine, so I print them rather than assert them. The printout gives how long the click took, how long after the click the thumbnail showed, and how long after its own file was first read whole. That last moment comes from summing the second album's first file's reads until the total equals its size on disk. The printout shows whether the thumbnail waits only on its own file, and the pass or fail rests on the partial reads and the portrait geometry.